The extract fuzzer holds extraction against a range-by-range reference, but the new read-only paths, check and inspect, are not fuzzed at all. They walk the same crafted installers and could disagree with extract about which payloads are readable or what the damage is. They could also write files when they must not, or crash while formatting reports. I want the fuzzer to run the read-only map on every input and hold it against extract's outcome, so both commands are covered by the same inputs extract already gets.

Today the harness builds an installer around the fuzz input and runs extract into a scratch tree. It then compares the payload count, the error and the tree with the reference. Nothing touches the map that check and inspect share. Since mapInstaller reuses extract's payload scan with a sink that reads instead of writing, the cheapest strong oracle is extract itself. On the same file, the map's clean payloads (those without an error) should number exactly state.payloadCount. It should also report a "Damaged payload" failure exactly when extract fails with one, and with the same text.

I add the checks after the existing reference comparison, using a fresh quiet RunState so the map doesn't share state with extract. Right after mapping I call scratch.expectNothingBeside with only "installer". That pins the "writes nothing" promise: any stray file beside the installer is a violation. I compare damage only for failures that start with "Damaged payload". Other failures, such as scan errors, may legitimately be worded differently between the two paths, so I don't hold them to equal text.

Check gets one property: if the map carries a failure, at least one line of checkMap must fail. Otherwise check could pass an unreadable installer. The MD5SUMS check reads files beside the installer, so I leave it out here. For inspect I just render inspectText and dump inspectDocument with the replace error handler. Invalid UTF-8 from entry names would otherwise throw, and the point is to catch crashes and exceptions in the report code. The header comment should state these new properties, and the check, inspect and installer_map headers need including.